The listing run reads folders through its own file-system object, kept apart from the form's list file system. The run should instead be set up by options describing how it reads folders. Its single start-or-stop entry should become separate start and stop actions, so that callers like the command-line window can request a stop without going through a button-click handler.

Main_Form currently passes services.runFileSystem into ListingRun and forwards Make_Button_Click straight to the run. The run then decides by itself whether the click means start or Stop, depending on fields_.Running. The run now takes a const WalkOptions& instead of a FileSystem&. Services drops runFileSystem and carries walkOptions, defaulted. Because ListingRun holds a reference, the form needs its own walkOptions_ member that outlives run_. That member has to be declared before run_ so it is initialised first, and the header already orders it that way.

With the run exposing start() and requestStop(), the button handler now makes the choice itself, using run_.running(): it requests a stop while a run is going and starts one otherwise. The CommandLineWindow's poll switches to requestStop as well. requestStop still returns early when nothing is running, so a late signal does no harm. Tests should check that a click while running sets StopRequested and that a click while idle starts a listing.